When the broker is not running at start-up, or the first TLS handshake fails (for example, a wrong CA file), the client never connects. It stays in its failed state even after the broker comes up or the problem is fixed. The first connection should keep retrying with the same growing waits used after a lost connection. The status should say why it failed and when the next try is, and should point at certificates when TLS is the cause.

Today Start calls mosquitto_connect_async and then mosquitto_loop_start, and relies on the library's network thread to keep retrying. If the first attempt fails, it sets Unreachable once and the status never changes. In practice the library's thread gives up on a broker that is absent at the start, or on a failed handshake, so the client sits there dead. Reconnecting after a loss does work, so I'll leave that to the library. I'll take over only the first connection, on a thread of our own: a blocking mosquitto_connect in a loop, waiting 1 s and doubling up to 30 s, and starting the library's loop only once a connect succeeds.

Stop has to be able to interrupt the waits, so I'm adding a stopping_ flag and a condition variable under mutex_, plus a connector_ thread that Stop joins before it checks running_. I'll set running_ under the mutex only if stopping_ is false, so Stop never leaves a loop running behind it. For the status text I'll prefer lastError_ from OnLog, add a hint about the CA file and the broker's certificate when the error is TLS, and give the next wait. A test should start the client with no broker, bring the broker up, and see it connect. It should also check that Stop returns promptly while the client is in a wait.